While a filter or a sort is active, every tick of new readings makes the sensor list filter and sort all of its rows again and copy them. That happens even though a tick normally changes only readings and never what the filter or the order depends on. With thousands of sensors this cost repeats on every tick. A tick that changes only readings should update the shown rows in place. An update that also renames a sensor or changes its status, in the same announcement as the readings, must still reorder and refilter correctly, without resetting the model.

Today `update` in the row model template calls `sync(m_rows, shaped(next), ...)` whenever `filters()` or `orders()` is true. `shaped` runs `accepts` over the whole source list, builds an index vector, stable-sorts it with `lessThan`, and copies out a fresh list. Only then does `sync` look at it. In `RecordListModel::sync`, the tick case makes one pass to check that the ids line up and then a second pass to update the changed rows in place. So a filtered or sorted sensor list pays for a full filter, a sort and a copy of every kept record on each tick, and the common case then walks the list twice.

The fix is to remember the last shape: the source indices of the shown rows, in row order, and the size of the source list they came from. On the next update I try to reuse it. I can reuse it only if nothing that `accepts` or `lessThan` reads has changed. The base class cannot know which fields those are, so I'll add a virtual `sameShapeKeys` that defaults to false. Any model that doesn't override it keeps today's behaviour. The sensor model can then say that status, name and machine id are its keys. I also need a `forgetShape` for inputs outside the rows. The filter setter should call it. The sensor model's `machinesChanged` should call it before `refresh` when a search query is set, since the search reads machine names.

The in-place path has several ways to fail. It bails out if there is no stored shape, if the source size differs, or if the stored index count no longer matches `m_rows`. When filtering, every hidden source row must still be refused by `accepts`. A status change can let a hidden sensor through, and that would otherwise go unnoticed. Then, in one pass, each shown row must keep its id and its shape keys against `next` at its stored source index. If all that holds, the row is assigned and noted into change runs. If a mismatch turns up partway, the rows already updated have to be announced. After that I reset the shape and fall back to computing a new shape and running `sync`, which will find those early rows unchanged. Each run through `shapeOf` in `update` records its result, and `resetRows` records it too. When neither filtering nor ordering is on, the stored shape is cleared so a stale one can't come back later.

This means splitting `shaped` into `shapeOf`, which returns indices, and `pick`, which copies them out. That lets me keep the indices instead of re-deriving them. Since the template needs `ChangeRun` and `flush`, those become protected. Run building moves into a small static `noteRun` used by both paths. For `sync` itself, I'll fold the id check and the update into a single loop over the common prefix. It returns early only when both lists end there. Otherwise it announces what it updated and carries on to the existing removal and insertion walk.

I'd rather not compare the new shape to the old after sorting, because sorting is exactly the cost I'm trying to avoid. A plain ids-in-place check is not enough either: a rename that arrives with readings would keep the row in a stale position.

A test should plant the sensors, set a connected-only filter with name sorting, and tick once. Then it should save new readings for every sensor together with one of four changes: a rename that moves a row to the front, a rename that moves one to the back, a hidden sensor becoming connected, and a shown one disconnecting. Each case should check the resulting row names, that a reading reached an untouched row, and that no model reset fired.